Resetting peaks from the results display should leave the engine's peak stage, peak discharge and their times exactly equal to the engine's current stage, discharge and model time. Today they come back with tiny differences, because each display value is converted back into engine units. Later comparisons or saved results then show false "new peaks" or mismatched times right after a reset. When the display still holds what the engine reported, the engine's own values should be kept. Only values that actually differ should be converted.

Right now ResetPeaks copies each display node's Stage and Discharge into its peak fields. It then pushes those back into the matching NodeRecord through LengthToEngine and DischargeToEngine, and the time through HoursToSeconds of State->ModelTime. The display values were produced from the engine with LengthToDisplay, DischargeToDisplay and a division by 3600, so the round trip often fails to return the exact double. The engine peaks end up a few ulps off from n->Stage, n->Discharge and g_ModelControl.ModelTime.

I don't want to copy engine values blindly, because the display value may legitimately differ from what the engine holds. In that case converting is still the right answer. So I keep the conversion as the fallback and only use the engine's value when the display value matches its display-unit image. The match is either exact or within a relative tolerance of 1e-9 of the larger magnitude. The exact-equality branch covers zero, where the relative test would otherwise need both values to be zero anyway. I compute the seconds once, outside the loop: ModelControl.ModelTime if the display time matches ModelTime/3600, otherwise the converted hours. Both peak times then share that one value. I also take a local reference to g_ModelControl for the NodeCount bound, and I need cmath for fabs and fmax.

A test should load a model with non-trivial unit conversion and call ResetPeaks. It should then assert that PeakStage, PeakFluxDischarge, PeakStageTime and PeakFluxTime equal the engine's Stage, Discharge and ModelTime exactly. A second case should change a display value and confirm the converted value is stored instead.